When only new samples arrive, the chart redraws just the changed strip of the work area. Each such update still clears the margins, redraws the X and Y rules (and the Y2 rules when the third axis is on) and redraws the top layers. None of that can touch the strip when the rules stay in their own lanes, so it is wasted work on every update. The strip shortcut also checks only whether the layers are blank now. It never checks whether they were blank when the cached bitmap was drawn, so old layer pixels can survive the update. Strip updates should skip the work that cannot reach the strip, and they should be refused whenever a layer's pixels may be in the bitmap.

Today `ChangedStrip` refuses a strip if the view is offset, if either background is not a solid fill, or if any layer in `FLayers` is not `Blank` right now. Then `Render` runs `ClearMargins`, the rules and `DrawLayers(true)` no matter what. The blank check only looks at the present. If a layer drew into the bitmap and has since become blank, the strip path keeps the stale bitmap and those pixels stay. So I record a layers-blank flag in `TDrawnState` inside `KeepDrawnState`. `ChangedStrip` will then require the layers to be blank both in that recorded state and now. The loop moves into a `LayersBlank` helper so that both places share one definition.

To skip margins and rules for a strip, I need to be sure that the rules never paint inside the work area and that redrawing them changes nothing. A pen wider than one pixel spreads across the edge. A tick with a negative height or width points inward. A unit text with `VUnitHeight` below 1 can reach into the area. On a logarithmic axis each step depends on the one before, which a redraw would update. `RulesStayInLanes` therefore demands thickness at most 1, no negative tick sizes, `VUnitHeight` of at least 1 and linear X and Y modes. If any of these fails, the full finishing pass runs as before. `DrawLayers(true)` can move into the skipped block because the layers must be blank for a strip anyway. The margins' fills never reach the strip, so the whole finishing block can be skipped only while `FStrip` is set and the rules stay in their lanes.

Tests should cover three cases. First, a layer that draws and then goes blank must force a full redraw. Second, a logarithmic axis, a thick pen or negative ticks must still produce a full redraw. Third, with plain rules a strip update must give the same pixels as a full render.